A voice file whose sentence names one sample thousands of times is already cut at the window's sentence cap, so only about a minute of sound comes out. But the test behind that guarantee uses a one-second sample, so it says nothing about memory. With a large sample repeated the same way, playback could still build up hours of audio before cutting it. The aim is that such a sentence plays about sixty seconds of sound and keeps peak memory near that amount, not near the full expansion.

The present test builds a voice whose first sentence lists sample 0 15,985 times. That sample is a one-second 440 Hz tone at 22050 Hz, and the test checks that the output holds between 59 and 61 seconds of non-zero samples. That proves the cut, but with a one-second sample the full expansion is only a few hours of small data, and memory is never measured. The case that matters is a sample of real size. I make the tone 100 KB of 16-bit mono, which is 100·1024/2/22050 seconds, about 2.3 s. Named 15,985 times, that is roughly ten hours. Whatever assembles the sentence must stop at the cap and not hold the whole expansion or a copy per mention.

The header size stays 796 + 2·15985, so the sentence still fills the largest header. The bounds on heard samples stay the same: sixty seconds of tone with a few zero crossings, now one long tone per repeat rather than sixty one-second tones. I add a check that the run's peakRssKb is under 1000·1024 KB, noting the goal of 100 MB. The looser ceiling allows for process overhead, while still failing plainly if the ten hours were decoded or kept. The driver runs unpaced, so the test stays quick. Whether the play path already stops building at the cap still needs a look. Alongside this, the sound loader gains a maximum duration and refuses longer sounds from the header, and the fixture's Voice and put16/put32 helpers move to shared support so other tests can build voice files.